Today the program connects to exactly one database server, whether it comes from the server setting in tabel.conf or from the first command-line argument. When that server is down, for example a primary that has failed over to a standby, nobody can work until someone edits the config. We want to be able to name several servers, "host1:port1,host2:port2", in the config or on the command line. They are tried in order and the one that takes writes is used. A single server must behave exactly as before. Error boxes and window texts should name the whole list.

Right now `AppConfig::load` reads the server key with `toString()` and `CommandLine` offers only `server(c)` and `port(c)`, so start-up fills a single `p.server`/`p.port`. A list written in tabel.conf without quotes breaks, because QSettings splits an unquoted value at commas into a string list, and `toString()` on that gives nothing useful. So the first thing is to read the key with `toStringList().join(u',')`. That way quoted and unquoted lists end up as the same comma-separated text, and a plain single value still comes back unchanged.

Next I need a parser that turns the text into `db::ServerAddress` entries. I split on commas, skip empty items, and trim blanks around each item. Every item is matched against "host[:port]" or "[ipv6]:port". An item without a port takes the default: the config's `port` for the file, 5432 for an argument. I don't try to validate items that fail the pattern, such as a bare IPv6 address. I pass them through with the default port and let libpq report what it makes of them. `CommandLine::servers` splits only when the text contains a comma, and falls back to the existing `server(c)`/`port(c)` otherwise. One server therefore keeps exactly its current path, including the existing "host:port" handling on the command line, and the result is never empty.

Other places have to follow. Start-up should call `setServers` instead of setting server and port. The connection error box needs to name every server in the list. Captions also need a way to say "Серверы: a, c; БД: b" for a list while keeping "Сервер: …" for one server, so I'm adding `serverAndDatabase` with a lower-case variant for use mid-sentence. Its callers still need a look. Tests should pin down these cases: file with one server, file with an unquoted list where a server without a port takes the file's port, a quoted list with blanks and a bracketed IPv6 item, an argument with and without a port, and an argument list with a trailing comma.